In the postcard round-trip fuzz harness, the `require` call that compares a reloaded `IdentityProver` with the original sits on one overlong line. It should be wrapped to fit the project's line-length style and keep formatter checks clean. Behaviour must not change.

The harness writes the prover to a scratch file with `dump_postcard` and reloads it through `IdentityProver::from_postcard`. It then checks that `assumptions`, `known` and `rules` all match, using a single `require` call with three `&&` clauses. That line is longer than its neighbours and probably past the column limit the formatter enforces. Nothing is wrong with the logic; only the layout needs fixing.

I will break the expression after the second clause and indent the continuation so it lines up inside the call's parentheses, which is what a clang-format style usually produces. I could split the check into three separate `require` calls, which would show which field differs on failure. That changes how failures are reported, though, and this is meant to be a formatting-only fix, so I keep one call. The order of the clauses and the short-circuit order stay the same. No test is needed beyond confirming the harness still builds and the formatter check passes.